The simulated bus always records every line-log entry and every heard frame, even when nobody reads them. A simulator left running for days keeps filling these buffers for nothing. I want the line log and the heard-frame list to be off when the bus starts, and kept only when asked for: through a call on the bus, or from the simulator's frame-logging option.

Right now SimBus::Impl::log appends every line to lineLog, and receive appends each frame to heard with its nanosecond timestamp. Both are capped: lineLog drops its oldest entry once it reaches kMaxLogLines, and heard drops its oldest once it reaches kMaxKeptFrames. So memory stays bounded, but every frame still pays for formatting, appending and trimming that nobody asked for. Tests and tools that want a clean start drain the buffers first with takeLineLog or takeHeard. I'm adding a lineLogOn flag in Impl, false by default, set through a public keepLineLog(bool) that takes the mutex like the other setters. log returns early when the flag is off, and receive only touches heard when it is on. The separate frames list is not governed by this flag and keeps recording as before. Gating at the sink is better than checking at every call site of log, because that is a single place.

Turning the flag off leaves what was already gathered in place. takeHeard and takeLineLog still hand it over. The header comment has to say the log starts off. Callers that inspect the log need to turn it on: the collision test, the unsound-answer test (which no longer needs to drain the log), the latency row, and the simulator main, which uses options.logFrames. A test should pin down that a fresh bus returns empty heard and line-log lists after traffic, and that they fill once keepLineLog(true) is called.